Opening a tiny still picture as a video can make the player allocate an enormous frame. A file of a few bytes, such as a bitmap or XBM whose header claims 16,000 × 16,000 pixels (possibly with a misleading extension), gets decoded while the stream is probed, and the decoder allocates a frame of that size. Opening such a file should fail cleanly at the decoder stage before any frame of that size is allocated. Sources up to 8K cinema should still open. This matters because the player must not be pushed into huge allocations by a handful of bytes.

Today `Player::Open` calls `avformat_find_stream_info(d->fmt, nullptr)`, so the probe's decoders run with no per-stream options and no pixel bound. It then copies `codecpar` into `d->dec`, sets `thread_count` and calls `avcodec_open2`, also without a bound. The probe itself decodes frames, so a still picture whose header claims a huge size gets its frame allocated during the probe, before my code ever sees the dimensions. A check after the probe alone would come too late.

So the bound has to reach the probe. `avformat_find_stream_info` takes one options dictionary per stream. I build a vector sized to `d->fmt->nb_streams`, set `max_pixels` in each entry, pass the array, and free every entry afterwards. With zero streams I pass nullptr rather than `data()` of an empty vector. The bound is 8192 × 4352, the largest 8K cinema frame, held as an int64 constant. The same value goes on `d->dec->max_pixels` so that later decoding is bounded as well.

When the probe refuses an oversized frame, it probably cannot learn the size, and the context ends up with zero width or height. I treat that the same as an oversized size. After `avcodec_parameters_to_context` I fail with `OpenStage::Decoder` and `AVERROR_INVALIDDATA` if width × height (computed in int64 so it cannot overflow) exceeds the bound, or if either side is not positive. A live source may not know its frame size at open time, so the "unknown size" refusal skips `options.live`. The over-bound check still applies to live sources.

The test's media fixture writes two such files. One is a 31-byte PBM header claiming 16000 16000, named `huge.gif` so the name points at the wrong format. The other is an XBM with the same claimed size. Both join `OpenFailuresNameTheirStage` and must report `OpenStage::Decoder`, not `Source`. That pins down that the refusal happens at open, under the stage a caller can act on. The existing cases stay as they are.